The to-do window and the daily memo window each hold their own copy of the same memo behaviour. Each sets up the scrollable memo text box, tracks whether the file it loaded could not be decoded cleanly, converts line breaks to and from CR LF, saves on close or asks the user, and refuses to close if that save is declined. Because the copies can drift apart, a fix to one window can silently miss the other. Both windows should share one implementation and keep exactly the current behaviour, including the stored file formats and the close-refusal rule.

Right now Todo inherits QWidget and does all of this itself. It sets WA_DeleteOnClose, creates m_text1 as a QPlainTextEdit with the vertical scrollbar always on at 8,96 329×169, and sets m_loadedUnreadable from read.decodedCleanly in Form_Load. It turns CR LF into LF when it shows the memo and LF back into CR LF when it saves. It passes everything to saveOrAsk with m_ask, and closeEvent accepts or ignores based on Form_Unload. DailyMemo does the same thing with different geometry, and it gives its text box an initial "Text1" content.

I will pull this into a MemoWindow base class in memo_window.h. Its constructor takes the asker, the initial text and the text box rect. It owns m_text1, the delete-on-close attribute, the unreadable flag and closeEvent. It offers noteRead, showStoredMemo, storedMemo and save, and Form_Unload becomes a protected virtual that each window overrides. A free helper would also work, but it would still leave every window holding the same members and the same closeEvent, and those are exactly what I want gone. Todo passes an empty QString as the initial text, because its box starts empty, while DailyMemo passes "Text1". Todo still needs setTabOrder(m_text1, m_text2) and setFocus after the base class builds the box, so m_text1 has to be reachable from the subclass. Todo keeps its own rule of saving m_today() rather than the date field. The short-file case, where a failed read leaves the design contents alone, stays in Form_Load, and I call noteRead before that early return, as the current code sets the flag before it.

Tests should pin down a few things. CR LF must round-trip both ways. An unreadable load must make the close go through the asker. A declined save must leave the window open. Todo must store today's date and not the typed one. Tab order and initial focus must stay the same. DailyMemo's initial text must stay "Text1".